Three menu behaviours need to change. Confirming a highscore name currently forces a fresh final grading, so the stored entry can differ from the grade the result page last set; the entry should take the game's current grade as it stands. A finished series should report its plain average, unclamped, with the 1 to 6 clamp applying only after a quit. Starting a game should no longer preset the end-of-play wait.

Today the name-entry branch of Dispatch calls activeGame->ComputeGrade() just before reading GetGrade(). That recomputes the grade at the moment Return is pressed, rather than using the grade the play already holds. I drop the call and read GetGrade() directly, so the entry carries whatever grade was last computed. The test then has to call ComputeGrade itself after setting the fake grade, as the result page would. SeriesGrade currently clamps every result to 1 to 6, including a finished series. I return the plain average early when quit is false and clamp only on the quit path. That means SeriesGrade(5.5, 11, false) gives 0.5, while the same sum with quit gives 1.0 because the charge is zero at eleven games and the clamp applies. I replace the old (0.5, 1, false) expectation to match. The empty-series value of 6.0 is unchanged.

StartGame presets endWait = 2.0 so that a play ending in its first frame still gets the full pause. I remove that preset and the test that pinned it. I still need to check where endWait is set when a play ends, probably in the frame update. The constructor test in the game tests goes away alongside this.